The preview bench and the level bench each carry their own copy of the same setup code: one routine that fills a ScanDialogSettings with bench defaults (display unit, areas, image type, 300 dpi, 100% scale and zoom, neutral levels and tone curves) and one that builds a visible parent window with the three ruler child controls the preview window expects. The copies already differ only in a few values, and any fix to one has to be repeated by hand in the other. I want a single shared setup both benches use, with each bench behaving and measuring exactly as it does now.

Right now this bench defines Defaults, which zeroes the settings and fills in display unit 3, an area of {0, 0, 10199, 13200}, a preview area of {0, 0, 10199, 14030}, image type 4, 300 dpi in both directions, 100% scale and zoom, pass-through levels and identity tone curves. It also defines MakeParent, which registers a "PreviewBenchParent" class, opens a 560-wide, 760-tall window titled "preview bench", and adds STATIC children for IDC_RULER_CORNER, IDC_RULER_HORIZONTAL and IDC_RULER_VERTICAL at fixed spots. The level bench repeats both routines almost word for word. Its window is 800 wide, its class and title differ, its areas are {0, 0, 9921, 14030}, and it also sets a threshold of 195 and a pageRect.

So I will move both routines into a shared bench header. The parent-window routine takes the class name, the title and the width, because those are the only things that differ. The settings routine takes the image type, the area and the preview area. I will not add threshold or pageRect as parameters. Only the level bench needs them, so it sets them itself after the shared call. This bench passes kImageColor24 in place of the literal 4. The level bench already used that constant, so it is probably the same value, but I will check it before relying on it. Once the ruler IDs are only used inside the shared helper, this file no longer needs resources/ids_preview.h.

Some things must stay fixed: the window height, the ruler child geometry and the control IDs, since CreatePreviewWindow probably looks those children up. The zero-then-fill order of the settings must also stay. For checking, both benches should still create the preview window, and their settings should match field for field what the old copies produced, including the extra level-bench fields.